During a restore, nearly every item asks whether its directory already exists, and usually it is the same directory the thread looked at for the previous item. Today even that repeat question, asked by the same absolute path, re-resolves the path beneath the active root before the held directory descriptor is found. That work is repeated for every file. A repeat look by the same absolute path, under the same root and with nothing released in between, should be answered straight from the held directory. Every other case should behave exactly as it does now.

Today `PathPlace::directory` always calls `locate` and `beneath`, checks the name, and only then asks `heldDirectory` whether the thread already holds that rest-of-path. The held entry records the root, a generation and the rest text. It has no record of the caller's original path, so the cheap answer still costs a full placement. `heldDirectory` also matches its text with `std::string::compare`. I will replace that with a length check plus `memcmp`, which is the same equality test done more directly.

My plan is for `holdDirectory` to also keep the absolute path that was placed, as an optional `named` argument. `PathPlace::directory` passes it only when `text_` begins with '/', because a relative path depends on more than its text. A new `heldDirectoryNamed(path)` compares that name against the path before any placement happens. It keys on the root's identity without copying the `shared_ptr` on every call, so I need a `currentRootAddress` beside `currentRoot`, with both reading one shared `threadRoot`. I will pull the root-and-generation check out of `heldDirectory` into a `current` helper so both lookups expire the entry the same way. I prefer this to caching placement results in `PathPlace`, because the held directory already carries the invalidation rules.

There are edge cases. An entry held through a relative path keeps an empty name and must never match. A root change or a drop must still invalidate, through the address and generation checks. I still need to look at whether a freed root's address could be reused while a stale entry survives without a generation bump. Tests should pin several things. A second look by the identical absolute path succeeds without placing. A differing text falls through to the normal path. A relative path is never answered from the name. After `dropHeldDirectory`, dropping every thread's directory, or changing the root, the next look places the path again.